Saving the chart as a PNG on a full disk can leave a truncated, broken image under the name the user chose. A failed save must leave nothing behind under that name, and the user must be told why, for example "File too large". Otherwise a corrupt chart file looks like a good one.

Today mnuSaveChart_Click points a QImageWriter straight at the chosen path. If the disk fills partway through, the writer may already have created and partly filled the file. Its error string gets shown, but the cut-short PNG stays on disk. The fix is to encode the whole image into an in-memory QBuffer first. Then the bytes go to the chosen path through the project's SaveFileSafely helper, which the PDF path in PrintWidget is moving to as well. SaveFailureReason turns a failed SaveOutcome into text, so an encoding error and a write error end up in the same message: "The chart could not be saved to", a newline, the path, another newline, then the reason.

The test extends the existing ChartImage test. It scripts the file dialog to select full.png and runs the save under test::FileSizeLimit(64), which is far below any real PNG size. It then checks that the file does not exist and that the last message reads exactly the expected text with "File too large" as the reason. That pins both the cleanup and the wording. The test file needs QFile and the FileSizeLimit support header.